Marking a Facebook sale item as sold changes only the item's status. Its listed row stays "Facebook Listed", still counts as active stock and as part of the collection's value, and could be taken again. A sold item should actually sell its row, so that the unit is never reserved, listed or returned again. Marking the item available again should undo the sale.

Today the header promises that marking items sold or available never touches `bags`. set_facebook_item_status only flips the item's own status. The listed row, whether a split like LF-0001-FB<list> or a source listed whole, keeps status "Facebook Listed" with its quantity. So the collection figures still count it as stock, and removing the item puts the units back into inventory as if nothing had been sold. I want the status change to carry through to the listed row while that row is still this list's. Sold sets the row to "Sold", stamps today's sale date and takes the item's asking price as the sale price, keeping the quantity. Available restores "Facebook Listed" and clears the date. Both steps run in one IMMEDIATE transaction with the item update.

Prices and notes still never move units, so I split the header comment. update_facebook_item gets its own comment. The file-level promise gets rewritten. I also need sold rows to be skipped by return_facebook_item, and a row edited away by hand must still be left alone. Tests should pin down that a sold row's status, price and date are set, that total_quantity drops and sold_count rises by the units, and that shows and other lists can't offer or reserve it. Marking the item available should restore it, and removing a sold item should leave it sold.